When text with line breaks is pasted or dropped into a one-line field anywhere in the program, the breaks come in as they are. The stored records then hold stray control characters. Each pasted line break, with CR LF counting as one, should become a single blank. Text that the program itself writes into a field should stay untouched.

Today only some edits get the typing validator from FieldRules, which refuses over-long text and characters outside the allowed set. It judges a change against what the edit last showed, so text that the program wrote stays. Nothing stops a line break arriving through a paste or a drop, and many line edits have no validator at all. I want an application-wide rule installed once from the windows' base classes, like selectWholeTextOnFocus. It should give every line edit that lacks a validator the typing validator, leaving spin boxes alone since they have their own. Inside the validator, only the part of the input that differs from before gets its breaks turned into blanks. That part includes CR, LF, VT, FF, NEL and the Unicode line and paragraph separators, and the cursor position has to follow.

While I'm in this header, TfrmMovimenti repeats the txtX/effX highlight loop by hand. A helper that takes a container and a list of edits lets both record forms share it. Tests should check that a pasted CR LF turns into one blank, and that text set by the program keeps its breaks. They should also check that every edit still finds its highlight and that each field survives a save unchanged.